The argument parser's parameter that holds the recognised options has a generic name. It does not show that the parser checks each argument against this set of known options and rejects anything outside it as unknown. The code should read clearly without any change in behaviour.

ParseArgs walks the argument list. It treats everything after "--" as an operand. It looks each other argument up first in the valued map and then in the flags map of its OptionSpec parameter. It throws UsageError with "unknown option" when neither map matches. The parameter is called spec, which only echoes its type and says nothing about its role. That role is to be the set of options the parser accepts. Renaming it to known makes each lookup read as "is this a known valued option or flag", and that pairs naturally with the "unknown option" error. I am not renaming the OptionSpec type itself, because that would reach every caller for no gain.

This is a pure rename inside the function. Every use goes through known.valued and known.flags. Lookup order, the missing-value check and the error messages all stay as they are. Callers pass the argument by position, so they probably need no change, though a declaration in a header, if there is one, needs a look. The existing parser tests should pass untouched. No new test is needed beyond confirming that the build is clean.